The console parser trims blank characters with hand-written loops, and its blank set is spelled out separately from the trimming. Other console code probably needs the same trimming. Trimming should live in one shared place, and the blank set should be defined once, so the two cannot drift apart.

Right now IsBlank compares a character against space, tab, carriage return, vertical tab and form feed one at a time. TrimBlanks strips characters from the front with remove_prefix and from the back with remove_suffix for as long as IsBlank holds. That set of characters exists only inside IsBlank's comparisons, and the trimming logic is private to this file. I want a single named set of blanks in this anonymous namespace. IsBlank becomes a find on it, and TrimBlanks hands the work to a general trimming helper in the shared header next to TakeLine. The helper takes the text and a set of characters and uses find_first_not_of and find_last_not_of. Then the loops are no longer repeated, and other callers can pass their own sets.

The edge cases are all-blank input and empty input. The helper must return an empty view when find_first_not_of gives npos. It must not compute a substring from npos. A test should check text trimmed at both ends, interior blanks kept, all-blank and empty input giving an empty view, and a newline not counting as a blank. I should also check that callers of IsBlank still behave the same.